Today every frame's idle runs every due timer in the process. That includes other frames' timers and timers that belong to no frame. With several editor windows, possibly idled on different threads, one window ends up driving another's callbacks. Each frame's idle should run only that frame's own timers. When a frame is destroyed, its timers should stop.

CFrame::idle processes platform events and then calls CVSTGUITimer::runDueTimers() with no arguments. Whichever frame idles first fires every due timer in the shared list. With two editors open, frame A's idle ticks frame B's editor timer, and possibly on A's thread. The editor's notify then touches B's controls from the wrong place. Timers now carry the frame they belong to. So idle should pass this and the current time, CVSTGUITimer::now(), to runDueTimers, and only timers of that frame should fire. Timers with no frame stay with the argument-less call.

The destructor has to deal with timers that outlive their frame. I call CVSTGUITimer::stopFrameTimers(this) first, before the platform window and views go away, so no later idle can fire them. The editor must pass its frame when it creates its timer. Tests should cover several things. A frame ticks only its own timer, and neither the other frame's timer nor the frameless one. Deleting a frame stops its timers. Frames idled on two threads while a third frame's timers churn each run only their own timer.